When a decoder reopens its input, the reopened input should ask the interrupt the decoder was given after its first open, not whichever one the old input happened to be opened with. Otherwise a transcode being cancelled can keep waiting on a source that was reopened. I want a test that proves the current interrupt is consulted on reopen.

The decoder takes an interrupt through setInterrupt, and the transcoder passes its own through to it. That interrupt is what lets a cancel end FFmpeg's wait on the source. After a reopen, the fresh input should pick up whatever interrupt the decoder holds at that moment. If the callback were tied only to the input it opened, a later setInterrupt would never reach the reopened input. The existing reopenReadsFromTheStart test checks that a reopen reads the same packets again, but nothing checks which interrupt the reopened input uses. The transcoder's setInterrupt now takes MediaUtils::Interrupt instead of a plain std::function, which suggests the decoder keeps one shared interrupt type. The decoder's own setInterrupt and reopen still need a look to confirm that reopen reads it.

The new test, reopenAsksTheDecodersInterrupt, should open a fixture clip with openWithBestStreams first. Only after that open does it set an interrupt that counts its calls and always returns false, so the reopen is never cut short. Then it should require that reopen returns 0 and that the count is above zero. That ties the callback to the decoder rather than to the input that existed when the interrupt was set.